When the app asks for text in a small input dialog, for example "Tambah Barcode", the dialog can be narrower than its title bar text. The window manager shows the title in bold with the program's name after it, next to an icon and three buttons, so the title gets cut off. The dialog should open wide enough that the whole title is readable.

Today WidgetDialogs::inputText builds a QInputDialog and sets the title, label, value and the "OK"/"Batal" button texts. It then calls exec() without ever thinking about width. QInputDialog sizes itself from its contents: a short label and a line edit. The title bar is drawn by the window manager, which writes the title in bold followed by " — " and caption(), the application display name. That text, plus the bar's icon and three buttons, can be wider than the dialog, so it gets elided. I'll estimate the title bar's need as the bold advance of that whole string plus four times PM_TitleBarHeight, treating the icon and the three buttons as roughly square. Then I'll make the dialog respect it. Calling setMinimumWidth directly is tempting, but the dialog lays itself out from its layout. Instead I'll force the layout into existence by calling minimumSizeHint(), then add a spacer to the layout whose width is the needed width minus the layout's left and right margins. The guard matters because layout() may be null.

The test drives inputText("Tambah Barcode", "Barcode") and catches the modal QInputDialog from a zero-delay timer. It measures the bold advance of "Tambah Barcode — Verdan" plus four title-bar heights, then rejects the dialog. It checks that inputText returns nothing, that the title is unchanged, and that the dialog's width is at least the needed amount. "Verdan" is presumably the display name the test runs under.